Every telemetry getter on the motor controller reads its status frame through the HAL on every call. A robot loop that asks for RPM, encoder speed, count, limit switches, Orvix position and targets of four motors ends up reading the same few frames many times per loop. That costs CAN-read time on every cycle for no new data. I want getters that share frames read very recently, within about a millisecond, across threads. Each frame should then cost one HAL read per loop. The existing per-call getters should keep their behaviour.

Today each telemetry entry point in TorqaJNI goes through readLatest, which calls the HAL for the API's latest packet on every call, and then decodes the frame it returns. Several readings come out of one frame: RPM and encoder speed, for instance. The test treats encoder speed of motor 0 as coming from the same frame as its RPM. So a loop pays one HAL read per getter, not one per frame. The fix I want is a second family of getters, declared next to the existing ones: getRecentFrequency, ControllerTemp, RPM, EncoderSpeed, EncoderCount, LimitSwitch, OrvixPosition, tryGetRecentRPM, tryGetRecentTargetRPM and getRecentTargetRPMs. They read through a shared recent-frame store instead.

I am adding these alongside the current getters rather than changing the current getters. Callers that want a fresh HAL read each time, such as code racing setEncoder, keep that behaviour. A frame read less than 1 ms ago, by any of these calls and for any reading it carries, is decoded again. Only an open controller's frames are kept. Any other handle reads the HAL on each call, and a closed controller's frames must never be handed out again. Concurrency is loose by design: several threads that find a stale frame may each read it. I am documenting that in the header's threading notes rather than adding a wait.

The JNI layer needs matching exports, including null and length checks on output arrays. A test should pin down four things. Two reads within the bound share one HAL read; an armed HAL failure should be consumed only once. A read after the bound reads again. Timestamp and status are kept. A closed handle gets no cached frame.